When an internal gear's tip circle lies inside its base circle, the refusal reads "d_a must be more negative than d_b" and cites Kopfkantenbruch. That wording is confusing for negative diameters, and the tip-edge-break cause does not apply to a ring gear. The message should say plainly that the internal gear's |d_a| must exceed |d_b|.

In ComputeGear the check is `s.z > 0 ? !(d_Fa > d_b) : !(r.d_a < d_b)`. For a ring gear, with d_a and d_b both negative, the text asks for d_a to be "more negative" than d_b. That is correct but hard to read. Both branches also share a trailing "(KopfkreisDM, Kopfkantenbruch)". For an internal gear only d_a itself is compared, and the h_K tip-edge break plays no part, so citing Kopfkantenbruch there misleads. I will give each branch its own complete parenthetical. The external branch keeps "d_a - 2 h_K must be greater than d_b (KopfkreisDM, Kopfkantenbruch)". The internal branch becomes "the internal gear's |d_a| must be greater than |d_b| (KopfkreisDM)". Stating it in magnitudes avoids the sign trouble, and the condition itself stays unchanged.

A refusal test should pin down the full internal-gear message. A ring gear on the planetary sample with a helix angle large enough to push |d_b| past |d_a| would do this. The test also checks that the leading part naming the gear, d_a, the tip form circle and d_b keeps its form.